Today a formation script gets one processor-time bound per call, 2 ms, and any call past it is stopped. That think fails, and two stopped runs in a row take the script for slow until its file changes. A script that is normally well within budget still goes past 2 ms now and then, when the machine is busy or caches are cold, and that think is lost for no good reason. One slow run should complete. Only a script that is slow several runs in a row should be stopped. A much higher bound should still stop a single call that runs away.

Right now `script_budget::microseconds` does two jobs. It is the bound at which `pastTime` stops a call from the count hook or the allocator. It is also, indirectly, the test for slowness. `ScriptCache::run` keeps a single `slow` flag for the last run and stops the script only when a run is stopped by `TIME` while that flag is already set. So "slow" means "stopped", and every slow run fails. A script building 3000 small tables runs at about 0.6 ms median and 1.5 ms at the 99th percentile, but it passes 2 ms about once a thousand runs. That loses a think each time, even though the script is fine.

I want to separate the two ideas. A hard bound, raised to 6 ms, stops a call; a think has 10 ms, so that still leaves it some. A slow mark, `slow_microseconds` at 2 ms, only flags a call that ran long. `pcallWithinBudget` records that on the account as `slow`, and a call stopped by its time counts as slow too. The cache replaces the bool with a count, `slow_runs`, and stops the script once it reaches `kSlowRuns`, three in a row. Why not just raise the one bound and keep two-in-a-row? A script taking 3.4–5 ms at every think made the robots fall, so a 6 ms bound on its own would let exactly that through. The slow mark has to stay near 2 ms. Three rather than two gives the rare busy-machine run more room before the script is stopped for good.

Edge cases. The streak must reset on any fast run: a script slow only for some ball positions should never be stopped. The existing stamp check in `compile` already resets the count when the file changes, so a slow run of an old version does not count. When a test gives no slow mark, it should fall back to the time bound. That way the old runaway cases still mean "stopped is slow", and the test `Budget` helper defaults `slow_microseconds` to `microseconds` when it is not passed. The failure text comes from `slowRuns`, which formats the mark in ms and the run count.

In this test file the counts shift. Time-bound runaways now compile three times before being stopped for good instead of two. Scripts that raise their own error are tried again at every query. So the loop goes to four queries, their expected compiles go to four, and the comment on `compiles` has to say so. The helper also has to save and restore `script_budget::slow_microseconds`, or one test's mark leaks into the next.

A new test should pin down the real behaviour. It uses a slow mark of 100 us and no reachable time bound. The script does its slow work only when `inputX` is positive, and every third query passes a negative `inputX`. Then ten queries all succeed with one compile, because the streak never reaches three. After the file is rewritten to be always slow, two queries succeed. The third fails with exactly "took over 0.1 ms at 3 runs in a row (slow library calls?)", and the same message repeats on later queries without another compile, so the compile count ends at two.

Elsewhere, the budget header comment needs rewriting around the two numbers. I also still need to look at how `run` treats a run that completed but ends a slow streak. The test expects that third run itself to fail rather than return its output.